The headless dialog tests leave three behaviours unpinned. The first is what happens when a dialog is ended from inside a nested modal dialog that it owns. The second is which window counts as active over a dialog's life, from initialisation through showing to destruction. The third is the message box caption when no application object exists. Each of these is easy to break without anyone noticing.

Wanted: tests that fix the expected outcomes. The outer dialog stays running until the inner one returns, then ends with the requested code, and its timer keeps ticking meanwhile. The owner is active before showing and after ending. Without an application, the caption is the program file's name.

The modal nesting tests already check that a message box with nothing open has no owner and takes the program's name from the application, and that setting a timer again replaces it. No test asks what happens when the inner dialog's handler calls EndDialog on the dialog beneath it. I expect the outer one to keep running, since outerRunningAfterInner is read right after inner.DoModal() returns. After that it ends with 9 and is destroyed. The headless backend can script this: click kSearchButton, wait 75, then click kAskButton. The main dialog's timer should tick exactly once during the nested run, so the test checks that ticks equals 1. That shows the outer timer still fires while the inner dialog is modal.

For the active window, I probe a SettingsDialog subclass at three points: OnInitDialog, OnShowWindow and OnDestroy. It records ActiveWindow() into pointers owned by the test. The expected pattern is the main dialog in init, the settings dialog once it is shown, and the main dialog again in destroy. I compare against backend.Find(kMainDialogId) and backend.Find(kSettingsDialogId) so the test does not depend on any internal ownership detail. The script clicks search, then cancel inside the probe, then escapes the main dialog. The Qt tests get a matching case, with its own way of capturing the top dialog. If the headless code disagrees, the backend's activation bookkeeping needs a look, particularly when activation moves at show time and when it returns at destroy.

The caption case needs a plain TEST rather than the fixture, because the fixture probably creates an App. I assert App::Current() is null before anything else, then install a HeadlessBackend through ScopedBackend and pre-answer kIdOk. After that I call MessageBox("x") and expect the caption "platform_dialog_test", which is the test program's file name. Asserting the null application up front means that if some global state ever creates an application first, the test fails loudly instead of comparing the wrong thing.

Edge cases worth noticing: the inner handler ends the outer dialog before ending itself, so order matters. The tick count of 1 relies on the 75 ms wait matching the main dialog's timer interval. Other suites get related coverage for the same period, including ticks that end or restart their own timer, faults for missing controls, and CP932 byte lengths. This file only adds the three nesting and caption tests.